The template checker rejects page-level placeholders that are used inside item list sections. It reports them as belonging elsewhere, even though the page's placeholders are filled across the whole page once the lists are expanded. Those placeholders should be accepted in any section. The names of the lists themselves should still be rejected inside items.

Today both `PlaceholdersOf` and the check in `Checker` treat a placeholder as valid only when its `Scope` equals the scope of the section being checked. A body-scoped placeholder used inside an item section therefore counts as "elsewhere" and gets reported. That doesn't match how the page is rendered. The body's placeholders are substituted over the whole page after the lists have been expanded, so they also resolve inside item sections. The one exception is the list placeholders themselves, which are the names in `kItemLists`. Nesting a list inside an item section would not expand.

I'll add one predicate and use it in both places. That keeps the list of suggestions (which feeds `Nearest`) consistent with what the checker accepts. A placeholder counts as filled if its scope matches, or if it is body-scoped and is not a list name. Tests should cover three cases: a body placeholder used in an item section passes, a list placeholder used in an item section is still reported, and an item placeholder used in the body is still reported.